Keys typed just as a message box opens can be lost. A window manager may focus the box before our program listens to its keys, or may pass the focus through windows of its own first. Every keystroke should reach the program, whichever window has the keyboard at that moment.

Today `listen_to` only calls `XSelectInput` for key presses and releases on the box, and it does so after `glutCreateWindow` and the dialog hints. Between the box's creation and that call, a window manager can give the box the focus. It can also route the focus through its own frame windows. Any key typed in that gap goes to a window nobody reads. Selecting input earlier is not possible, because the box does not exist yet. So I grab the keyboard on the main window before creating the box, which makes every key arrive as the main window's. I end the grab once the box really has the focus. To know when that happens, I also select `FocusChangeMask` and watch for the box's `FocusIn` in `drain`.

There are edge cases. The `FocusIn` may already have happened before we listened, so I query `XGetInputFocus` right away. The grab can fail, so a flag tracks whether it holds. A box answered before it was ever focused must still release the grab and give the main window the focus, even under a window manager. For that reason `answer_box` has to release the grab when the last box closes and call `give_focus` every time. A test should type keys during the box's opening and check that none are lost and the grab always ends.